The two refusal message constants for an order that waited too long or a session that is not live are written in SCREAMING_CASE. Every other constant near them, such as kMaxKeyAge, uses the k-prefix style. They should follow the same convention so the header reads consistently. The message text and behaviour must not change.

Right now OrderGate::refuse returns SESSION_NOT_LIVE_TEXT when the session is not live. It returns WAITED_TOO_LONG_TEXT when now minus ticket.pressed is greater than kMaxKeyAge. Both strings are inline constexpr const char* in the header, directly beside kMaxKeyAge, and they are the only ones there that break the k-prefix camel-case style. I'm renaming them to kSessionNotLiveText and kWaitedTooLongText. I'm not adding an alias for the old names, because that would keep two spellings alive. The rename is purely lexical: the strings, the order of the checks and the strict greater-than comparison all stay as they are.

Besides the definitions and refuse, the table-driven OrderGate test uses both names as expected results, so those uses change too. A project-wide search should catch any other users, probably UI or logging code. The test already pins the behaviour that matters: 1000ms passes, 1001ms is refused with the waited-too-long text, and a disconnected badge gets the not-live text. It should keep passing unchanged apart from the names.